Loading a folder of scanned pages works out two things from each file name: the page number it carries and its kind (.bmp page or .dib two-sided composite). Both rules live hidden inside the folder-loading code of the main form, so they cannot be tested or reused alone. They should sit with the other page-list ordering helpers, be testable there, and keep behaving exactly as they do now.

Right now the anonymous namespace of the form file holds NameNumber, which reads the text before the first "." with ReadInteger and gives nothing for a name without a dot, and Kind, which takes the last four characters and lower-cases ASCII letters. TForm1::NactiZadanyAdresar starts highest at 1000 and raises it inside the same loop that filters names by kind, mixing the counter logic with the file filtering. I want the number rule, the highest-number rule and the kind rule in the page-order module next to CompareScanPaths, as PageNumberOfName, HighestPageNumber and PageKindOfName, declared in its header with cstdint and optional included. The loader then just calls HighestPageNumber(names) once before the loop and PageKindOfName per name. That adds one extra pass over names, which costs little and keeps the folder code shorter.

Behaviour must not shift. The floor of 1000 stays, and the maximum is still taken over every name, including non-.bmp files, just as the old loop did before its kind check. Tests should pin down: a name without a dot gives no number; whatever ReadInteger returns for the text before the first dot is what counts; with no name above 1000 the result is 1000; uppercase ".BMP" maps to ".bmp"; and names shorter than four characters come back whole.